When a backup's copy is made but the deletion of the older records is stopped on purpose, because the program is quitting or the backup dialog's close box is pressed, the operator still reads "Yedekleme dosyası oluşturuldu, ancak eski kayıtlar silinemedi:", which says the records could not be deleted. Nothing failed, so that wording misleads. The first line should instead say that the deletion was stopped. Real deletion failures should keep the current wording, in both "Yedekle" and the automatic backup.

Today deletionFailedMessage always opens with "eski kayıtlar silinemedi", then adds the file, backupFailureReason(result), and the deleted count. For a stop, the reason line already says "Program kapatılmak istendiği için…" or "Pencere kapatılmak istendiği için eski kayıtların silinmesi durduruldu.", so the heading contradicts the line under it. The cause is that the heading ignores result.failure. I want to branch on it: when it is BackupFailure::Stopped or BackupFailure::WindowClosed, the heading becomes "Yedekleme dosyası oluşturuldu, ancak eski kayıtların silinmesi durduruldu:". Any other failure keeps the old text. The rest of the message (file, reason, "Silinen kayıt sayısı:" with the count) stays as it is. I keep one function and one shape instead of a separate stopped-message function, because both callers, "Yedekle" and the automatic backup, already go through it. The header comment has to be updated to say it covers a stop as well as a failure.

The tests that expect the old heading for a quit during deletion, for the dialog's close box during the backup's deletion, and for the automatic deletion stopped from the records window must expect the new heading. The backup's copy case keeps its own "oluşturulamadı" message. A test should pin down both branches: a stop gets the new heading, and a genuine deletion failure probably still needs a check that it keeps "silinemedi".